Playback logic positions the seek bar's knob, the downloaded fill and the time label by hand, in pixels. It reads the track's current size and the player box's width, then moves controls. When the bar changes size, nothing is right again until something redraws it. Seeks by key go through a separate version of the same arithmetic. I want playback to report only the facts: the position and duration, how much has downloaded, and the time text. The screen should lay these out itself at any size. The knob should also show the current time as a tooltip.

Today the area drawing routine sends every case except "Nothing" through the bar-progress helpers. The page player, the stopped state and normal playback each build a bar description and draw it. In the "Nothing" phase it just pushes the downloaded bar's left edge to -30. During playback, ProgressAt takes the position, duration and downloaded amount along with SeekTrackSizesOf(view) and turns them into knob and fill geometry. Then the code measures the PlayTimes label and the PlayerBox and moves the label so it ends 13 pixels from the box's right edge. KeyboardShortcuts::DrawPosition repeats this through SoughtTo. The root problem is that pixel layout lives in the logic layer. A track that resizes keeps a stale knob until it is drawn again, and the existing test even has to redraw by hand after growing the track.

The view already has SetSliderValue for tracks. I'll add a way to set the downloaded amount in per mille, so the screen owns the geometry. The drawing becomes a small function of the area. In the page player, the times text is cleared, the slider is emptied and downloaded goes to 0. In "Nothing", downloaded goes to 0 and the times and slider stay as they are. In "Stopped", the text shows zero over zero, the slider is emptied and downloaded goes to 0. Otherwise the times text and the slider value {position, duration} are set, the knob's tooltip gets the formatted position, and downloaded gets area.downloaded. I need to confirm that area.downloaded is already in per mille. I'll share the times-and-slider step as one public function so key seeks reuse it instead of keeping a second computation. The alternative was to keep BarProgress and fix its resize handling, but that still leaves pixels in the wrong layer.

Other changes follow. MoveLeftEdge and PlaceHorizontally lose their callers and can go from the view header. KeyboardShortcuts should include the drawing header instead of BarProgress. The screen side must keep the time label's right edge 13 pixels from the strip's edge as its text grows; that probably belongs in the label's own layout. A stream of unknown length gives a duration of 0, so the slider has to cope with {position, 0} without moving the knob oddly; that needs a look on the screen side. The old widget mouse test works in pixel press coordinates, so it probably needs revisiting as well.

The monitor tests should stop placing geometry in their fixture. Instead they should assert the track's slider value, its downloaded per mille and the knob tooltip; for example, 50 of 100 should give per mille 500 and "00:50". An ended item should keep its slider at {30, 30}. A key seek should set the slider at once. A widget test should hold the time label's right edge at 13 pixels from the strip's edge for both short and hour-long texts.